Two UI test fixtures each carry their own copy of the loop that finds a camera, or with the area flag an area, in the configuration dialog's camera tree and makes it current. The copies have to be kept in step by hand. I want one shared way to do this selection, while each fixture keeps reporting failure in its own words.

Today SelectInTree in ConfigFrameTest, and CUiSceneTest::SelectInTree, each walk the top-level rows of the m_pTreeView_Camera model as areas. With bArea set, they match an area on kRoleAreaID. Otherwise they look at each area's children and match a camera on kRoleCameraID, call setCurrentIndex, and return. If nothing matches, the loop ends in ADD_FAILURE. I'll move that walk into a pagetest helper next to CPageTest::ClickButton and have it return a bool instead of failing. Each fixture then keeps its own ADD_FAILURE message, and CUiSceneTest keeps its ASSERT_NE on the tree. The helper file needs LogicModel.h and QTreeView. Its header needs vorlan/Types.h for vorlan::ID and a QTreeView forward declaration.

Inside the helper I'll put !bArea in the inner loop condition, so an area search skips the camera rows entirely. That doesn't change the result, because the old inner check already required !bArea. A test should pin down three cases: a camera selected by id, an area selected with bArea, and a missing id that returns false and leaves the current index untouched.